In the tree view of the viewer panel, a double click on a row that is already current does not open the value editor. The first click of the double click counts as a click on the selected row. Qt then waits to see whether a rename should follow, and in doing so it swallows the double click's request to edit the value. Users therefore cannot double click the current row to edit its value. Wanted: a single click on the current row still renames it, and a double click opens the value editor in every case.

Right now edit() handles SelectedClicked by checking row->renameEnabled for the column and then passing the call on to QTreeWidget::edit. On that trigger, Qt waits out the double-click interval before it asks again with AllEditTriggers. The comment on SelectedClicked says only that the view waits out a possible double click and then asks again with AllEditTriggers. A double click on the current row ends up in openEditor, and that call gets lost.

My plan is to stop handing SelectedClicked to Qt and do the waiting myself. I will remember the index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(), then return true. In timerEvent, when the timer fires, I stop it and call row->startRename for the remembered column. If a double click arrives first, openEditor stops the timer before it calls editItem, so the pending rename never happens. Before renaming, I check that the stored index is still valid and still equals currentIndex(). That covers the case where another click moved the selection during the wait, and the case where the row was removed, since a persistent index then becomes invalid. Other timer IDs must still go to QTreeWidget::timerEvent. The includes change as well: QApplication for doubleClickInterval, plus QBasicTimer and QTimerEvent.

A test should check four things. A single click on the current row starts a rename after the interval. A double click on the current row opens the value editor and does not rename. A click on a different row before the timer fires cancels the rename. Rows without rename enabled do nothing.